Several Help menu entries do nothing when clicked: the local user guide, the online user guide, software update, the web site and About. The main window's layout (window geometry, docks and tool bars) is also never saved or restored, so users rearrange their workspace on every start. Each menu entry should do its job. Software update must not run while a document is busy or has unsaved changes the user hasn't dealt with. The window layout should persist between sessions, and a failed save or load should show the user a warning.

Right now `on_actionUser_Guide_triggered`, `on_actionOn_line_UserGuide_triggered`, `on_actionSoftware_Update_triggered`, `on_actionWeb_Site_triggered` and `on_actionAbout_triggered` are empty bodies, as are `saveLayout` and `loadLayout`. The menu items are wired up but do nothing. The layout functions are probably already called at startup and shutdown, but they never touch disk. `layoutFilePath` already exists and points at system/tovra.layout under the application directory, so the location is settled. Only the read and write logic is missing.

The help actions are simple. I'll route them through the project's existing `nuvOpenUrl`, `nuvExec`, `nuvAbout` and `nuvWarning` helpers rather than calling QDesktopServices or QMessageBox directly, so they behave like the rest of the app. The web addresses and the guide's file name should live in one shared place, not be scattered as literals here, so the links header needs to exist or be checked. The local guide is resolved relative to the application directory and opened with `QUrl::fromLocalFile`. The update dialog can replace the running program, so before showing it I refuse when `documentBusy()` is true and give the user the chance to save through `saveModifiedPresentation()`. If they cancel, nothing happens. The About text combines the product name, a linked credit and `QCoreApplication::applicationVersion()`.

For the layout I need both `saveGeometry()` and `saveState(0)` in one file. I'll write a single length byte, then the geometry block, then the state to the end of the file. That avoids a second file or a settings store and keeps the existing path meaningful. The length prefix depends on the geometry block being shorter than 256 bytes. A larger block would be written with a wrong length and the file would no longer read back. That limit needs to be checked against what `saveGeometry()` actually produces, and a test should cover it. Writing goes through `QSaveFile` with a final `commit()`, so a failed write never leaves a half-written layout in place. A short write or a failed commit produces a warning that includes the path and `errorString()`.

Reading goes into a separate `restoreLayout(QIODevice&)` declared privately in the header, with a forward declaration of `QIODevice`. Taking a device instead of a path lets a test drive it with a QBuffer. It fails on a missing length byte, on a geometry block shorter than announced, and on an empty state. It applies `restoreGeometry` before `restoreState` with short-circuiting, so a rejected geometry leaves the docks untouched instead of half-applied. A layout file that doesn't exist is not an error. Opening it simply fails and `loadLayout` returns quietly, which is the first-run case. Only a file that opens but is malformed produces a warning.

Other pieces still need a look. The update dialog class and the links header have to exist with the names I use. The guide file must ship where the application expects it.

Tests should pin down several cases. A buffer written in the save format restores successfully. Empty input, a truncated geometry block and a missing state are each rejected. A geometry that `restoreGeometry` refuses leaves the dock state unchanged. A round trip through `saveLayout` and `loadLayout` keeps dock positions. The geometry block's size stays within what the length byte can express.